Every record recomputes the wavelet sine, cosine and Gaussian tables for each basic scale, even though they depend only on the scale and the Morlet frequency. This repeated work is a fair share of per-record analysis time. It should be avoided while keeping the results bit-identical to fresh computation.

Today TransformAtScale calls FillWaveletTables into state.WaveletTables on every call. The half-width d and the dilation a follow from s alone, and the entries also depend on state.MorletFrequency, so across records the same basic scales refill identical tables. I want one cached set of tables per basic scale, held in AnalysisState as an array of kScales entries. Each entry is valid only when it was made and its stored scale and frequency match bit for bit; comparing with memcmp rather than == keeps NaN and signed-zero cases exact. View scales (index -1) still compute afresh.

The cache is copied into state.WaveletTables, rather than exposed through a pointer, so CorrelateLead and every other reader stay unchanged. Only the first 2d entries are copied; anything past them stays as the last scale left it, which matches a fresh fill. A test should interleave scales and frequencies, including repeats and a frequency change on the same slot, and require memcmp-equal tables and magnitudes against an uncached run.